When kavo-brand reuses an earlier build's output with `--from`, it accepts any .rpm of the right file name in that folder, even one left over from an older build whose program differs from the Debian package beside it. The wanted behaviour is to publish the .rpm only if it holds the same program as the client package, and otherwise stop with a clear message telling the user to build again. Separately, rpmbuild's working folder should honour TMPDIR consistently. If that path cannot go into rpmbuild's _topdir, the build should stop with an explanation instead of quietly using /tmp.

Today the `--from` path checks only whether `RpmFileName(m_brand)` exists in `m_from`. If it exists, `build.rpm` is set, even when the rpm is not wanted. If it is missing and `m_wantRpm` is set, the build fails. The comment claims the .rpm holds the same program, but nothing checks that. Someone who rebuilt only the Debian side, or who ran with `--no-rpm` after an older full build, ends up publishing a mismatched pair. I want the check to apply only when the rpm is wanted. In that case the rpm must exist, and the file it installs at `/usr/games/<package>` must carry the same SHA-256 as `program`.

To read that digest I'll add a function next to `RpmSpec` that asks `rpm` itself. It runs `--query --package --nosignature` with a queryformat that prints each file name followed by its digest, one per line. It looks for the newline-prefixed path followed by a space, so a longer path that merely starts with it cannot match, and prepending a newline lets the first line match too. It then takes the text up to the next newline. I'm using rpm rather than unpacking the payload with rpm2cpio or similar because rpm already records per-file digests in the header, so no extraction is needed. If `rpm` is missing, the function fails with the same Debian install hint style as elsewhere. I'm assuming rpmbuild writes SHA-256 file digests, which the header comment states. If a build host were configured otherwise, the comparison would simply fail, with the "holds another program" message.

For the build tree, `RpmBuildTree` duplicates what a general temporary-folder helper probably already does, so I'll switch to `TemporaryFolder("kavo-brand-rpm")`. The old class silently fell back to /tmp when TMPDIR held characters that `PlainName` rejects. With the shared helper, I check the resulting path afterwards. If it isn't plain, I fail and tell the user to pick a TMPDIR made of letters, digits and '/._+-'. I still need to confirm that `TemporaryFolder` creates a fresh folder and removes it on destruction, the way `RpmBuildTree` did.

Tests should cover several cases. A `--from` folder whose .rpm holds a different program must be rejected with the "holds another program" message. A matching pair must be accepted. A missing .rpm with the rpm wanted must still give the existing message. An .rpm present under `--no-rpm` must no longer be picked up. Finally, a TMPDIR containing '%' must make `WriteRpmPackage` fail with the new explanation instead of building elsewhere.